The report engine's rounding of coordinates and sizes from double to int needs pinning down. Exact halves should go to the even neighbour rather than away from zero. Values far beyond the int range should be held at the int limits, and NaN should give 0. Layouts should then place objects consistently and never hit undefined conversions.

The layout code turns many computed doubles into whole pixel positions. The usual shortcuts, qRound or a plain cast after adding 0.5, do not round halves to even. Converting an out-of-range double or a NaN to int is undefined behaviour. I want one rounding helper in the report namespace, frRound, that rounds halves to even, since that is what the layout arithmetic expects. It saturates huge values and maps NaN to 0. Rounding in the default ties-to-even mode is the natural base, but the result must be clamped before any cast, not after. I still need to check which call sites use their own rounding.

The test should cover the edge cases. 0.5 gives 0, 1.5 and 2.5 both give 2, and -2.5 and -3.5 give -2 and -4, which shows the behaviour is symmetric. A value just under a half, 2.4999999999, must round down to 2, and -0.7 must go to -1. 1e300 and -1e300 must give exactly 2147483647 and -2147483648. NaN must give 0.